When a write to the handset is stopped before anything is sent, for example because the change log server is unreachable, the summary line does not count the plan's pending entries as not written. It should report every entry the plan would have written as not written, so the user can see what is still missing.

In ReportWrite, when the outcome has neither Held nor Known counts, it falls back to TChangeCounts with only summary.notWritten in the not-written slot. When the change is abandoned before sending, for instance because the log refuses it or cannot be reached, that figure probably reflects only what the plan itself skipped. The entries the plan meant to add or change are not counted. So the output reads as though nothing was pending, even though the handset lacks all of it.

I want the outcome to carry the plan that was shown. THandsetChange keeps it once Confirm has it, and NothingChanged passes it on as Lacking. ReportWrite then sums the Add, Change and NotWritten steps of that plan. If Confirm never kept a plan, I keep summary.notWritten as the fallback. I count from the plan rather than adjusting the summary, because the summary does not know the write never happened. A fleet test with an unreachable server should expect "Written: 0 entries; skipped as already held: 0; not written: 1".